`txcli ramp show FILE.R$S --png PICTURE.png` draws the table file's preview curve, but it needs Qt Gui. To get it, the command line tool starts an offscreen QGuiApplication and paints into a QImage. That ties txcli to a graphics library. It is awkward on a headless PC, where the tool should run with no display stack at all. What is wanted is for txcli to still write the 560 x 95 curve picture without any graphics library, in a format that browsers show and common converters can turn into PNG. The help text should explain this. Users who still pass the old picture option should get a clear usage error that tells them what to give instead.

Today `SaveCurve` sets QT_QPA_PLATFORM to "offscreen" if it is unset and builds a static argc/argv. It creates a QGuiApplication when none exists, paints `DrawRampCurve` through an `ImageCanvas` onto a kCurveWidth by kCurveHeight RGB32 `QImage`, and writes it with `SavePngFile`. So the ramp verb links Qt Gui just to produce one small picture. A headless box then needs the Qt platform plugins and font stack only to run `ramp show --png`. That is the cost I want gone.

`DrawRampCurve` already draws through a canvas abstraction, so I don't have to touch the curve logic. I only need a canvas that emits text. An SVG canvas (`SvgCanvas`, built with width and height and saved with `SaveSvgFile`) is plain code with no library behind it. Browsers display SVG directly, and rsvg-convert or inkscape turn it into PNG for anyone who needs raster. I considered writing PNG by hand, which would mean a rasterizer plus deflate/CRC. That is far more code than the picture is worth, and text in the curve would need a font rasterizer anyway. Another option was keeping Qt behind an optional build switch, but then two code paths would need testing. The SVG route keeps `SaveCurve` to three lines, and the include list loses the QCoreApplication, QGuiApplication, QImage, image_canvas and picture_file headers.

The option becomes `--svg`. I won't quietly accept `--png` and write SVG into a .png name, because that would mislead whatever reads the file. I also won't let `--png` fall through as an unknown option with a generic message. So `Options` still knows `--png`, and `RunRamp` throws a `UsageError` that says txcli no longer draws PNG and to "give --svg PICTURE.svg". That exits with code 2, as bad arguments do. The check runs before the positional-count check, so someone switching over sees the pointed message first. `RequireSaveTarget` now guards the SVG path before the table prints, as it guarded the PNG path. The table file is read first, then the target is checked, then the table is printed, then the curve is saved. A failed save still throws `VerbFailure("cannot write ...")`, and the exit code is 1.

The help text changes too. The usage line reads `[--svg PICTURE.svg]`. The description says the curve (560 x 95 pixels) goes into an SVG picture that a browser shows and that converters turn into PNG. The top-of-file comment changes from --png to --svg, and a short comment on `SaveCurve` records why it is plain code. Beyond this file, the build probably should drop Qt Gui from txcli's link line. That needs a look, along with whether anything else in txcli still pulls in `core/qt`.

The test no longer decodes a QImage, so it cannot count green pixels. Instead it reads the SVG as text and checks these things: the root element says width 560 and height 95; there is a black frame rect at 0.5/0.5 sized 559 by 94 with no fill; a `#008000` stroke of width 2 exists for the first pass; and the file ends with the closing tag and newline. These are the same facts the pixel test pinned (size, black corner, green first pass), expressed in terms of the SVG canvas output. That output is something I need to keep stable. The test also runs `--png` and expects exit code 2 with the "give --svg PICTURE.svg" hint in standard error. The existing bad-table case stays as it is.

One edge case is an `--svg` path whose directory doesn't exist. `RequireSaveTarget` catches that before the table output, exactly as before. Another is a file that can be created but then fails to write, which still reports through `SaveSvgFile`'s false return.